The test daemon has no way to make the server print a large amount of output on demand, and no way to see how much of that output never reached the display client. Without both, the tests cannot show that a display client that reads slowly or not at all leaves the server's command handling responsive, with the unsent output counted rather than silently lost.

Today the test daemon's command table offers PRINT, COUNTS, CONNLOG, START, REINIT and EXIT. None of these produces bulk output. Display output is moving to a pipe that the loop drains each pass, and whatever cannot be written to the client is added to ctx->dis_dropped. Tests therefore need to generate load on standard output and then read that counter.

I will add two commands. SPEW takes a byte count from argv[1] through atol, or 0 if the argument is missing. It writes full 100-byte lines (99 's' characters and a newline) while at least 100 bytes remain, so any remainder below 100 is not printed and the count is effectively rounded down. It calls fflush(stdout) before replying "spewed". The flush matters: with stdout redirected, stdio buffers the data, and without it the bytes would not reach the pipe during that pass. DROPPED replies "dropped=" followed by ctx->dis_dropped, cast to unsigned long long for the format. Both use reply code 501, like the other commands, and go into the commands array.

The tests should connect a display peer with a small receive buffer that never reads. They then SPEW a large amount over the command socket and check that the reply comes back promptly and that DROPPED reports a nonzero count. With a reading peer, the dropped count should probably stay at or near zero.